Components receive input through a long list of separate virtual hooks: one for each mouse action and one for each named key, plus a character hook. Every override has to repeat parameters it mostly ignores, and a key hook cannot say whether it used the key, so nothing can fall through to a parent or a default. The button menu should handle presses, releases, the wheel and keys as whole pointer and key events. It should report whether each one was consumed, and it should keep its current behaviour for selection, focus, scrolling and letter jumps.

Today the button menu overrides eight hooks: onMouseDown, onMouseUp, onRightMouseDown and onMouseWheel for the mouse, and onKeyDown, onKeyUp, onKeyEnter and onChar for keys. Half of them begin by casting away the window, clicks, shift or ctrl arguments. The key hooks return nothing. The dispatcher works out which hook to call by switching on the virtual key code, so every new key needs a new virtual and a new case. The menu's own behaviour hides in how those hooks chain: plain Up and Down go to ScrollView, Ctrl+Down and Ctrl+Up move to the next or previous enabled entry, and a space in onChar calls onKeyEnter.

I am moving the component base to two entry points, onPointer taking a PointerEvent and onKey taking a KeyEvent, each returning whether the event was consumed. The toolbar and the test mock are converting the same way. For the menu I keep the old bodies as private helpers, pointerPressed, pointerReleased, rightPressed and wheelTurned, and let onPointer pick one by kind and button. That keeps the hit-testing and scrollbar code as it is. Anything I do not claim, such as other buttons or other pointer kinds, goes to ScrollView::onPointer, so the base still sees it.

For keys I fold the four hooks into one onKey. The key checks come first. Ctrl with Down walks forward from selected + 1, and Ctrl with Up walks back from the selection, or from count() when nothing is selected. Both skip disabled entries. Both return true even when no enabled entry exists, because the key was meant for the menu and should not scroll the view instead. Enter or a space chooses the current selection, or index 0 when there is none. Because that check sits before the character branch, Ctrl+Space still chooses, as the old onChar did. Other characters go to chooseByLetter. It returns false for ctrl or control characters, so shortcuts can bubble up. For printable letters it returns true even when no caption matches, because the letter was aimed at this menu. Everything else, including plain Up and Down, falls through to ScrollView::onKey, which keeps today's delegation.

The wheel keeps its rule that a zero-notch event is swallowed. Otherwise it now defers to ScrollView::onPointer with the same event. Releases now arrive for any button. pointerReleased first lets the scrollbar take the release and then returns early when no entry is pressed, so a right-button release should be harmless, but I want to confirm that against the scrollbar's mouseUp.

Other work has to happen alongside this. The dispatcher's key switch is being replaced. onListSelect loses its unused void pointer argument, so every override needs that signature fixed. The header has to declare the new overrides and helpers and drop the old ones. Any other component still overriding the old hooks will stop compiling, which is useful for finding them.

Tests should cover these cases. Ctrl+Down and Ctrl+Up skip disabled entries and stay put at the ends while still reporting the key as handled. Enter and space choose index 0 with no selection. A letter cycles to the next matching enabled caption starting after the selection. A letter with ctrl, or a control character, reports unhandled. Plain Down reaches the scroll view. A zero-notch wheel event is consumed. A left press followed by a release on the same entry still fires the selection change. A right press focuses the menu.